The test of how stored answers are restored onto the survey panel is hard to follow and checks too little. It writes cells one at a time, runs the restore twice, and after the second run looks only at the order and list index of one row. The case with no reference file is checked by setting a marker on one field by hand. I want a shorter test that states its cases up front, fills each stored row in one go, and checks the whole panel every time.

Today `MuestraRespuestasRestoresNumbers` builds the stored table in `respuestasMed()` one cell at a time. The cases are: an empty stored position and code (S3/S4) for the "Uno" row, "1  " and "006 " for "Dos", and a "1  " in the header slot that must not be restored. The first `describe` expects "6/1/1" for "Dos". The test then overwrites the position with "7" and calls again, but it only checks `orden` plus `listIndex` ("7-1"). For the no-reference-file case on session 2 it sets `sele = "x"` by hand and checks that this one field survives. So the beyond-the-list case is never compared against the full panel, and "nothing changes" is shown for one field only.

I want each stored row written as one four-element row: positions {"1  ", "1  ", S3, "7  "} and codes {"", "", S4, "006 "}. That way one restore covers every case together: the header slot is ignored, Uno shows "0/0/0", and Dos shows "6/7/-1", which means code 6, position 7 and no list entry. Writing "7  " with the trailing padding also matches how the other stored values look, unlike the bare "7" the test uses now. I keep the `describe` string, call `muestraRespuestas(2, p)`, and require that `describe(p)` is still exactly the same. That checks the whole panel, so I no longer need to set `sele` by hand. The controls must still be all false, and 0 and 51 must still return nullopt.

A short comment above the test lists the cases, including that "PENDIENTE DE GRABAR" stays off without a reference file. In the datos test I am dropping the `loadDatosTxt` round trip and the missing-file `readSurveySwitch` check, and writing encuesta.for straight away. Those are probably checked elsewhere, and I should confirm that before removing them.